Voices carry a per-frame stride that must always agree with their mono flag. The zone only ever stores mono or stereo interleaved frames, so the stride is wholly determined by whether the data is mono. Keeping it as separate state means every reader must be handed it and kept consistent. Drop that redundant state so frame layout follows from mono-ness alone, with no change in what plays.

Right now ZVoice::takeSampleData sets sampleStride to 1 for mono and 2 otherwise. Every reader then receives it: withMemorySource takes it as a parameter and builds MemorySource with a Frames of data and stride, and in ZDSVoice::withRingSource each ZDSRingSource is built with Frames of data and sampleStride. ZDSRingSource::halfFrame also reads voice.sampleStride for the half-chunk buffers. Yet Frames is already templated on Mono, so the stride is a runtime copy of a compile-time fact. If it ever diverged from the template argument, reads would be wrong. I could add an assertion tying the two together, but removing the field is simpler and lets the compiler fold the multiply.

So Frames keeps only the data pointer and computes the offset as i times (Mono ? 1 : 2). The sampleStride member leaves ZVoice, the assignment in takeSampleData goes, and withMemorySource drops its stride parameter. All Frames construction sites in the ring-source code, including halfFrame, then take just the pointer. Other places that build Frames or read sampleStride probably exist and still need a search so they compile. A test should render one mono and one stereo zone, through both the in-memory and the ring-buffer paths, and check the output matches what it was before. For stereo it should confirm that left and right come from adjacent values.